Each time a stage's scenery loads, the picture it replaces in a layer stays in memory until every picture is released, so memory keeps growing from stage to stage. A replaced layer's picture should be freed when it is replaced, and layers the new stage keeps should stay as they are.

Today LoadStageScenery writes a freshly loaded handle into each slot that the stage has a file for. The handle that was there before is simply overwritten, and its pixels stay allocated until all images are released together. ReloadSceneryAfterDisplayChange overwrites slots the same way. Nothing else can reach those old handles, so they are pure leaks across a run. I plan to release the slot's current picture with ReleaseImage just before loading its replacement, in both places. Slots with no file for the new stage are skipped, so a kept layer is never released. This matters because stage 4 reuses stage 3's far layer. ReleaseImage returns -1 for a handle that is not a picture, which should make an empty or already-stale slot harmless.

In the Modes test, I record the near-layer handle before stage 3 loads and again before stage 4 loads. After both loads, releasing either recorded handle must return -1, which shows it was already freed. The existing checks still need to pass: stage 4 keeps stage 3's far colour and shows its own near colour. Together these show that freeing old pictures does not disturb the live ones.